When the session library has to be recovered, the notice says the file was cut short or not found and the sessions came from the backup. That notice is fixed in whatever language was active at load time. If the user switches language before reading it, it stays in the old one. The notice should be worded when it is shown, in the current language, with file paths left exactly as they are.

Today the repository's load result carries `notice` as finished text. The recovery tests read it directly: `loaded.notice->contains(copy)` and `startsWith("sessions.json was not found.")`. So the wording is settled when the library is loaded, not when the user sees it. The SFTP put-back and kept-copy notices, the transfer-row failures and the folder-download failures are moving to text that is worded again after a live switch. This load notice should follow the same pattern: it keeps its message and its arguments (the corrupt copy's path and the backup path) and is rendered on demand.

In these tests, `loaded.notice` is still an optional that must be present, but its content is no longer a `QString`. The tests now turn it into text in the current language, presumably through a helper like `wordedNow`, and assert on that. The English phrases still need to match: "The sessions were loaded from its backup " followed by the backup path, the copy's path, and the "was not found" opening. The paths must arrive untouched inside the worded text. Everything that builds or shows this notice needs a look so it renders at display time. A later test could switch to Russian and back, as the other tests do, to pin down that the notice follows the switch.